Seeks on a tag are slower than they should be, most of all on tags with long keys, whose trees run many levels deep: every Seek, LowerBound and insert walks down one node per level, and each node is a separate wait on memory. Tags of short keys suffer in a different way, because long runs of equal keys defeat the node search and fall back to comparing whole entries. I want the leaf for a key found in a small, fixed number of steps whatever the tree's depth, with inserts and removes kept correct and results unchanged.

Today Seek calls Descend, and LowerBound and InsertEntry go through Locate, so each lookup loads the root and then one node per level until it reaches a leaf. Every level is a dependent read: the child offset is only known once the parent has been searched. Inside a node, LowerIndex can use the search array. ProbeOf packs up to eight key bytes after the shared prefix and pads the rest with zeros, so equal keys get equal numbers. On a tag of short keys with many duplicates, the array narrows nothing and every entry in the run is compared whole. CompareAt also goes through CompareEntry, which reads the record number even when the keys already differ, and that number can sit on the next cache line.

My plan is a per-tag map of leaf fences. For each leaf I keep its greatest (key, recno), with the leaf's offset stored as the child. The fences live in blocks of contiguous Nodes, and a top Node holds the last fence of each block. A search is then two LowerIndex calls over compact arrays instead of one per level. I build the map from the level just above the leaves, walking right siblings, because those entries are already the leaves' fences. I could cache the upper tree levels instead, but those nodes stay scattered and the number of steps still grows with depth. When ascending_ says keys are arriving in order, one comparison with the previous fence settles that the key goes in the last leaf.

The hard part is keeping the map in step. For InsertEntry, the leaf comes through FindLeaf. If the new entry is not the leaf's last one and the leaf still Fits, nothing above it changes, so I only cache and mark it dirty. Otherwise Update needs the parent path. I get it by descending on the leaf's first entry, and if that reaches another offset I treat the tree as damaged and drop the map. After Update, I refresh the fence, and if leaf.right changed, a split happened and the new right leaf gets its fence inserted after. RemoveEntry finds the fence too, and if it does not point at the located leaf I drop the map. Afterwards I erase the fence when the leaf emptied, or set it otherwise. Any failed change drops the map, and ClearCache clears them all. A tree that cannot yield a map is marked broken, and those searches go down the tree, which reports the damage.

The search array changes as well. When the eight bytes reach past the end of the key, I fill the remainder with the record number's leading bytes, so runs of equal keys spread out. That means a key longer than the node width must bypass the array. Prefix searches pass recno 0, which keeps them at the start of a run. CompareAt reads the recno only on a tie. Fence blocks change often at the growing end, so I probe a node only after it has been searched eight times with no change in between, and Unprobe resets that count. Set keeps the array and rewrites a single number when the new key still has the shared bytes. I also prefetch the array's lines and the first few candidate keys.

For edge cases: a block splits once it holds more than kFenceBlock fences, an empty block is removed along with its top entry, a key above every fence maps to the last leaf, and a root that is itself a leaf gets a single fence.

The tests should compare Seek and LowerBound with an ordered model through inserts, removes and cache evictions, including narrow keys with many repeats and prefixes longer than the key width.